A negated predicate such as "x NOT IN (1)" gets the wrong source position. Today its node is placed one word later than a plain predicate's, after the IN, BETWEEN or LIKE. The rule should be uniform: a predicate node stands at the token after its first word, so a NOT form sits at the word after NOT. Line, column and ExprPos in dumps and diagnostics should reflect this.

In ParseExtPredicate, the Begin lambda creates the ttEXTBINARY node, marks it boolean and attaches the tested operand. For plain forms, Begin runs right after AcceptWord consumes BETWEEN, LIKE or IN. For negated forms, Begin also runs only after the second word. NewToken probably takes its position from the current token, so "x NOT IN (1)" lands at the parenthesis instead of at IN. The simplest fix is to make Begin idempotent. It creates the node only when Node is still null and always calls SetTokenOperator. When NOT is accepted, I call Begin(toNONE) at once, so the node gets its position then. The later Begin(toNOTIN) and similar calls only set the real operator. I keep this rather than capturing a separate position, because the node already carries its position from creation.

One edge case needs a look: NOT followed by none of the expected words. Tested has then already been released into a toNONE node, so the fallback path must still handle that correctly. Tests should pin "x NOT IN (1)" to Col=7 and ExprPos=7, and "x LIKE y" to Col=8.